The metafile player's class declaration carries a private static helper that turns text into glyph outlines. It reads no player state and only the text drawing code uses it, yet it sits in the header next to the real members. Anyone reading the class sees an implementation detail as if it were part of its shape, and any change to that helper touches the header and rebuilds whatever includes it. Please make it local to the implementation file, with the text that gets drawn or recorded staying exactly as it is now.

Right now `TMetafilePlayer::Glyphs` is declared as a private static in the header and defined in the implementation file, just after `Text`. It builds a `QPainterPath` for a string. When `starts` is empty it adds the whole text in one go. Otherwise it sets winding fill and shapes each character once, caching the outlines in a `QHash` keyed on the UTF-16 code unit. It then translates each outline to its entry in `starts`. `Text` calls it in two places: when recording, where the path is mapped through `place * toPainter.inverted()` and appended to `FPath`, and when painting, where the path is filled with `FDC.TextColor`.

Nothing about this needs the class. The function is static, touches no `F` members, and has one caller. Keeping it in the header only adds noise to the private section, and any edit to its signature or comment ripples out to everything that includes the header. The implementation file already has an anonymous namespace holding small free helpers such as `length`. That is the natural home for it.

So I'll move the body, unchanged, into that anonymous namespace as a free function. I'll name it in the lower-case style the other helpers there use, and carry its comment along. It has to sit above `Text`, since it is no longer declared in the class, so I'll put it right after `length`, before the namespace closes. Both calls in `Text` switch to the new name. The declaration and its comment come out of the header. I'm deliberately not reshaping the logic: the per-character cache, the `text.mid(i, 1)` shaping and the indexing into `starts` by `std::size_t(i)` all stay as they are. This step is meant to be a pure relocation, and mixing in behaviour changes would make it harder to check. `QHash`, `QPainterPath` and `std::vector` are already used in this file, so the includes should need no change, but I'll confirm the header no longer needs anything it only pulled in for this declaration.

The only real risks are ordering and linkage. The free function must be defined before `Text` uses it, and nothing else in the project should still call `TMetafilePlayer::Glyphs`. Since it was private that is unlikely, but a quick search is worth it. Because the declaration is gone from the class, a stale reference would show up as a compile error rather than a silent mismatch.

For tests, the point is that output is identical. I'd render a metafile with text both with and without per-character advances, with repeated characters, and through both paths: recording into `FPath` and painting directly. The resulting paths or images should match what the current code produces, including the winding fill rule on the per-character path.